Numbers read from controller replies come out wrong when the application runs under a locale whose decimal separator is not a point: a reply such as "1.5" can be misread, so input words and other values depend on the user's regional settings. Replies should parse identically on every machine, with signs, D-style exponents and out-of-range values handled as they are today. Callers also need a reliable way to tell whether a piece of text is a plain decimal number.

Today leadingNumber cuts the numeric prefix off the reply, converts Fortran-style 'D' exponents to 'E', and hands the bytes to std::strtod. strtod follows the C locale, so under a comma-decimal locale it stops at the point. I want std::from_chars instead, which ignores the locale. It behaves differently, so I keep the old results. It rejects a leading '+', so I strip one first. On overflow or underflow it reports result_out_of_range and leaves the value untouched, where strtod returned ±HUGE_VAL or zero. I rebuild that: if the text has a negative exponent ("e-" or "E-", checked after the D replacement) the result is 0.0. Otherwise it is HUGE_VAL, negated when the text starts with '-'. Any other error, or nothing consumed, gives 0, as strtod did. The cstdlib include goes away and charconv comes in. Floating-point from_chars needs a fairly recent standard library, which I should confirm for our toolchain. inputWord already clamps huge values to the int range, so HUGE_VAL stays harmless there.

I also add a text check built on a static QRegularExpression compiled once. It accepts optional surrounding whitespace, an optional sign, and digits with an optional point and fraction, or a point followed by digits. It has no exponent form. probeController moves to link.readBytes(), and the Link interface still needs a look to confirm that call. Tests should run parsing under a non-point locale and cover "+2", a 'D' exponent, tiny and huge exponents through inputWord's clamping, and accepted and rejected forms of the number check.